The catalogue database's test helpers reach into the builder's global state, both to reset it and to open the builder's database. That ties a lower layer to the builder just as builder state moves into its own module behind an explicit state object. We also cannot yet test upgrading files written by earlier versions. Those files use "Part Number" for "Item No", may lack "Other Discount", and may be unkeyed.

Today `useFolder` calls `ResetBuilderState()` before pointing the program and data folders at the test folder. `openFreshMainDatabase` deletes main.mdb, calls `useFolder`, writes a fresh template and calls `OpenMainDatabase(false)`. Both depend on the builder's singleton. That stops working once `OpenMainDatabase` takes a `BuilderState` and the state header moves under the builder. I could keep the helper and pass a state in, but that would make the catalogue-db test support include builder headers, which inverts the dependency. So `useFolder` only sets folders. Resetting state and opening the database belong to the builder's own test fixtures (`startTest`, `state()`). Any remaining callers of `openFreshMainDatabase` still need a look.

For upgrade tests I want a helper that writes main.mdb the way older versions did. It is keyed or plain, builds the schema, and fills LabelMaster from `orderLabelNames()`, with "Part Number" optionally swapped in for "Item No" and "Other Discount" optionally dropped. It then adds the requested number of catalogues, each with OrderLabel rows copied from LabelMaster. Zero catalogues must work too. A test should pin down that the upgrade renames the label while keeping each catalogue's caption, adds "Other Discount" once per catalogue, and leaves the file keyed rather than plaintext.